Two test files each hand the generated task XML to the Windows Task Scheduler's own parser, and each does it its own way. The timed-task tests keep a private parser helper that also reports the trigger count and the first trigger's type. The logon-task test makes its own scheduler object from a hard-coded class ID and checks only that the XML is accepted, not which trigger it carries. I want one shared check, so the logon test also confirms a single logon trigger wherever the parser reads triggers.

Right now the timed-task test file has a local ParseWithScheduler. It connects through CTaskService::ConnectSystemService, calls NewTask, sets the XML through put_XmlText with a BSTR it allocates and frees, then reads the trigger count and the type of item 1. The logon test file does the same work by hand. It calls CoCreateInstance with its own kScheduler CLSID, uses put_XmlText, and stops there. Both files include oleauto.h after Platform.h only to get the BSTR calls. Because of this duplication the logon test never checks for TASK_TRIGGER_LOGON, and the two files can drift apart in how they reach the scheduler.

I'll move the helper into the shared test support as KVLOTest::ParseTaskXml, declared in support/TestTasks.h, which the timed-task file already includes. It keeps the same signature: it returns an HRESULT and gives back a LONG trigger count and a TASK_TRIGGER_TYPE2 type. I won't move the logon test's CoCreateInstance version, because it would bring its private CLSID into shared code while the project already has its own connection path. Both files can then drop their oleauto.h include, and the logon file can drop kScheduler. The oleauto.h include has to go into the support source, where BSTR is now used. The logon file keeps its CComScope, since the helper probably still needs COM set up by the caller. That is worth checking.

The edge case is a parser that accepts the XML but reads no triggers. The logon test's new comment notes that Wine's parser does this. So both tests assert S_OK on the parse, and only when the count is non-zero do they expect exactly one trigger of the expected type: LOGON for the logon task, the case's type for the timed one. The defaults of 0 and TASK_TRIGGER_EVENT stay in place so that a parse which reads nothing does not fail the test.